The video encoder's output format header leaves biSize at zero, so anything that reads it as a BITMAPINFOHEADER gets a malformed header. It should be a complete, well-formed header. It should also be built the same way as the other uncompressed bitmap headers in the codebase.

Right now VideoEncoder::Create value-initialises m_output and fills in biWidth, biHeight, biPlanes = 1 and biBitCount = 24 by hand. Then it sets biCompression to the codec's fourcc and biSizeImage to width * height * 3. Nothing ever sets biSize, so the header says it is zero bytes long. A shared helper in the media formats header now builds an uncompressed DIB header with biSize, one plane, BI_RGB and a stride-padded biSizeImage. Test helpers, MediaType::VideoRgb and the bitmap code all use it. I'd rather route this site through the same helper than add one more biSize assignment, so every header comes from one place.

The fields set after the helper call still matter. biCompression is overwritten with info->fourcc. biSizeImage is overwritten with the unpadded width * height * 3. So the helper's BI_RGB and padded size never reach the output. I'll keep that override as it is, because the encoder's size need not match DIB row padding.

The helper lives in platform::media. This file probably needs the formats include and a qualified or using-declared name; that still needs a look.

A test should check that the encoder's output header has biSize equal to sizeof(BITMAPINFOHEADER). It should also check that biPlanes is 1, biBitCount is 24, biCompression is the fourcc, and biSizeImage is width * height * 3. Use a width where width * 3 is not a multiple of 4, so the unpadded size is exercised.